Module requests that arrive right after server start are released as soon as the modules have run their startup. They can then reach a module that does not yet know any of its devices and get a wrong or empty answer. Such requests should wait until the first device list has been handed to the modules.

Today holdModuleRequests makes callModule wait, for at most kModuleStartWait, until startModules has run. startModules is what releases held requests. The device list, though, only reaches modules through callAcceptDeviceList, which the device scan's hook calls after each scan. So there is a window where a module has started but has no devices, and requests slip through in it. I am moving the release from startModules to the end of callAcceptDeviceList. I am not adding a second wait, because one hold that ends once the modules have both started and received devices is simpler. Shutdown and unload still release as before.

Because the wait now covers the scan too, the comments on kModuleStartWait and releaseModuleRequests no longer hold. Today the one on kModuleStartWait says only a hanging startup export can reach the limit. It now needs to say a hanging module or scan can reach it. The header comments on startModules, holdModuleRequests and callAcceptDeviceList also need to state the new release point. A test should pin two things down. A request made after startModules but before the first callAcceptDeviceList waits. The same request proceeds once the list is handed over.